The info-window tests each lean on a local helper header that bundles their window fixture, click helpers and language switching. Other window test suites need the same fixture and helpers, but they cannot reuse them without reaching into the info tests. The info tests, including the update-check tests, should move onto a shared window-test support fixture. Their behaviour must stay the same, and their dependencies should be explicit in each file.

Right now StartupCheckTest derives from infotest::WindowFixture, which comes from "info_test_util.h". It calls the fixture's UseLanguage and declares its own platform::ScopedScriptedDialogs member, while the test bodies use `dialogs->QueueButton` and `dialogs->dialogs`. The helper header is scoped to the info folder, so the same fixture is probably being promoted to a shared testsupport::WindowFixture in "windows/support/window_fixture.h", along with free ClickCentre, Click and UseLanguage functions. I'm switching the base class to testsupport::WindowFixture and qualifying the call as testsupport::UseLanguage. The dialogs member comes off the fixture class, and that only works if the shared fixture already owns a scripted-dialogs guard named `dialogs`. I need to confirm that, or the existing `dialogs->` uses won't compile. Otherwise two nested scoped guards would compete.

The old helper header also pulled in ini_read_write, language, the messages headers (line_terminator, messages, run_once), QApplication and QMouseEvent. This file and its siblings likely rely on those transitively. So I'm including them directly rather than assuming the new fixture header re-exports them. The same mechanical edit applies to the about, message, translate and update-window test files. About also moves Click to take a QPoint. Afterwards "info_test_util.h" can probably go, once nothing includes it. No new test is needed. The existing suites, such as FrenchNotesForAFrenchUserWhenTagged checking one queued dialog, should pass unchanged, and that confirms the fixture's dialog scripting and language setup behave as before.